The library allocates its working memory directly with the C runtime throughout, including the message formatter's fallback buffer for long messages. Allocation should instead go through one common path everywhere, so that allocation behaviour can be controlled, observed or made to fail in a single place.

In mqoMessage, a message that does not fit the small stack buffer gets a heap buffer from std::malloc sized length + 1. It is re-formatted with vsnprintf from the copied va_list, handed to the message callback, and a null result is already tolerated. The reason to change it is consistency. The image, mesh and reading code are all moving their std::malloc and std::calloc calls to mqoMalloc and mqoCalloc from mqo/memory.h. A raw malloc left here would be the one allocation that bypasses whatever that layer does, such as counting or forced failure in tests.

I only swap the allocation call and add the include. The free that follows probably stays std::free, as it does at the other sites. I should confirm that mqoMalloc hands back memory std::free may release. The existing nullptr check already covers an allocation failure. A test should force allocation to fail on a message longer than the small buffer and check that nothing crashes and the callback is skipped.